Every command in a popup menu on the wx control site shows an empty check box, even when the command is a plain action and not a toggle. This makes ordinary menus look wrong. Only entries that are checkable or already checked should get a check box, including inside submenus. The menu construction should also get a direct test so this cannot regress unnoticed.

Right now ShowPopupMenu builds its wxMenu with a recursive std::function lambda. That lambda appends every non-separator, non-submenu entry with AppendCheckItem and then calls Check(item.checked), so a plain command becomes a checkable item that is simply unchecked, and toolkits draw an empty box for it. The fix is to choose the item kind from the MenuItem itself. If item.checkable or item.checked is set, I use AppendCheckItem and Check it. Otherwise I use a plain Append. I only call Check on items that are checkable, because wx asserts when Check is called on a normal item. Enable still applies to every item.

To test this without popping up a real menu, I'm pulling the builder out into a free function, BuildWxMenu(menu, &commands). It returns the wxMenu and fills the command list in id order. ShowPopupMenu then calls it. The new test builds four entries: plain, checked, checkable-but-unchecked, and a submenu holding a plain item. It asserts that the commands come out as 1, 2, 3, 4 and that there are four items. Position 0 and the inner submenu item must not be checkable. Position 1 must be checkable and checked. Position 2 must be checkable and unchecked. The test owns the returned menu through a unique_ptr, so <memory> is needed. The existing real-popup test should keep passing unchanged.